The statistics CSV export can be written as Shift-JIS or as UTF-8 with a BOM, and the UTF-8 file should always be exactly what converting the Shift-JIS file as a whole would give. Today the tests only check a few hand-picked cells, so awkward byte mixes could produce a UTF-8 file that differs. Examples are a lead byte ending a cell, a quote or comma following a lead byte, undefined bytes, and cells that repeat. The tests also need to follow the stats row's renamed list of counted slots.

Judging by the behaviour the tests rely on, the UTF-8 export is probably produced cell by cell, reusing the conversion of a cell it has already seen, rather than by converting the finished Shift-JIS text in one pass. That is cheaper for big exports, but it opens a gap. A double-byte character is decided by the byte after its lead byte, and inside a cell that next byte can be a quote, a comma, a line break or the start of the next cell. The existing CellRules test covers one such case: the cell "a\x82" next to "b" gives "a\x82,b\r\n" in Shift-JIS and "a" plus U+FFFD, then ",b", in UTF-8. One case does not show that the two routes agree in general, and a cache adds another way to go wrong if a cell's conversion is reused in a different setting.

Rather than listing more cases by hand, I want a property test. Build random TextRows, write them with CsvEncoding::ShiftJis, run Cp932ToUtf8Lossy on that output, add the BOM, and require that this equals the CsvEncoding::Utf8WithBom output. The whole Shift-JIS file is the reference, because that is what a user would get by re-encoding it. The alphabet is small but chosen on purpose: plain 'a' and '-', the quoting characters '"', ',', '\r' and '\n', '=', lead bytes 0x81, 0x82 and 0xE0, possible trail bytes 0x40, 0x5C and 0x7E, single-byte 0xA0 and 0xB1, and 0xFD as a byte with no mapping. Cells hold zero to four bytes, so empty cells and cells made of a single lead byte both come up. Each table has one to six rows of one to five cells.

To reach the cache, I add a copy of the first row to the end of every table, so the same cell strings are converted again in new positions. A fixed std::mt19937 seed keeps the test deterministic. Two hundred rounds keep it fast, and the round number goes into the failure message so a failure can be reproduced. The modulo bias of rng() % n does not matter here. The test needs <random> in this file.

Separately, StatsRow::slots becomes countedSlots, which says that these are the slots the row counted rather than some scope. The two expectations in TablesSumTheirMatchesAndKeepTheirSlots need the new name, with the values unchanged ({1, 2, 3} and {1, 4}). Other users of the field, and the SlotScope parameter now called hits, may need a check elsewhere.